A UDP service on a multi-homed host (or one answering broadcasts) currently cannot learn which local address a datagram arrived on. Its replies may leave from a different address than the one the peer used, and peers may drop them. Servers need to receive with the destination address known and reply from that same address. They also need a way to request a larger receive buffer so bursts are not lost.

The header currently offers udpReceive, which reports only the sender's address and port, and udpSend, which leaves the choice of source address to the routing table. On a host with several addresses, or when a datagram comes in on a broadcast address, the reply can go out from an address the peer never talked to. I plan to add declarations next to udpReceive. One opt-in call enables per-datagram local-address reporting. A receive variant fills localIp, using 0.0.0.0 when it is unknown, and for a broadcast it gives the receiving interface's address. A send variant takes a source address. I keep these separate instead of changing udpReceive's signature, so existing callers stay the same.

In the implementation, udpSendFrom with 0.0.0.0 simply delegates to udpSend. If the address has gone away, seen as EINVAL or EADDRNOTAVAIL, it falls back to the route's choice. The receive-buffer call returns whatever size the kernel reports, which may be twice the size requested, and may be capped below it. The header comments should say all this. Tests should check that localIp is zero when reporting is not enabled, that it holds the loopback address over loopback, and that the fallback happens when the source address is unavailable.